This file keeps a private helper that turns a path into its full form using the Windows API. The toolkit probably already offers the same operation. The file should use that shared toolkit call rather than keep its own copy, so full-path resolution has one implementation and behaves the same across the project.

Right now FullPath in the anonymous namespace calls GetFullPathNameW once with a null buffer to learn the size. If that returns zero, it hands back the input unchanged. Otherwise it allocates a buffer, calls again, and trims to the returned length. FolderKey feeds that result through LongPath, strips trailing backslashes except after a drive colon, and then folds case. Keeping this local copy duplicates what the toolkit probably already provides as tk::FullPathName in toolkit/System.h. I want to include that header, drop the local function, and call the toolkit version in FolderKey.

I still need to check that tk::FullPathName takes a std::wstring and returns one. I also need to check that it falls back to the original path when the call fails, as the local version did. Otherwise FolderKey could change for unresolvable paths. A test should pin down that relative folders, drive roots such as "C:\", and trailing-slash variants still map to the same key as before.